When several NetGame clients run together, a window that loses focus stops updating, and the other players see it freeze. Every client should keep running in the background. Autopilot runs should also stay alive until this client has both received a chat and sent its own hello, so exchanges are not cut off.

Startup loads sounds and selects the archive, then calls Connect() and enters the frame loop. Nothing in that path changes the engine's default behaviour when the window is inactive, and that default is probably to pause. In a networked session this is wrong, because an unfocused client stops simulating and sending while its peers keep going. I plan to turn off pause-on-inactive with SetPauseWhenInactive(0) right before Connect(), so the setting is in effect before any networking starts. I will add a comment saying why, so nobody restores the default later.

In autopilot mode, the loop breaks once frame_ >= options_.frames and either a chat has arrived or kAutopilotPatience frames have passed. That lets a client quit before it has said its own hello, and then the peer never receives it. So I will require both gotChat and saidHello_, and keep the patience fallback. saidHello_ must be a member that is set wherever the hello is sent, and that code still needs a look. A test should run two autopilot clients with one unfocused and check that both receive each other's hello before they exit.